The first time the overlay window opens on Wayland, it opens noticeably late: tens of milliseconds go to Qt setting up EGL on first show, although the overlay draws in software. That first opening should feel as quick as later ones, with the cost moved to start-up.

Today WaylandWindowHints has no constructor work, so nothing touches OpenGL before the overlay window is first shown. Qt's Wayland plugin sets up EGL lazily: it loads the driver and makes its own round trip to the compositor the first time anything asks what OpenGL can do. Showing a window asks that even though our overlay renders in software. So the first opening carries that delay. The hints object is built when the overlay is prepared at start-up, which makes its constructor a good place to pay this cost early. Drawing the window unseen to warm it up is not an option here, since canWarmUpUnseen says so.

The cheapest query that forces the plugin's GL integration is QOpenGLContext::supportsThreadedOpenGL(), so I call it and ignore the result. I guard it with QGuiApplication::instance(), because building the hints before the application exists (in tests, say) must not crash. A test should check that constructing the hints without an application is harmless. Timing the first show is better done by hand than in a unit test.